A mover given a long list of points should walk the whole list, but long lists are not handled reliably today: movers whose lists run past a certain length may never reach their final points, and a room saved while such a mover stands far along its path may not read back with every point intact. Other kinds of room object seem to have similar fixed limits on how much of their description they honour. I want a mover to honour every point it is given, however many, to reach, draw and fire events at the last one, and to save and reload that state byte for byte.

The mover reads its path from the comma-and-semicolon list in its poss attribute into mPositions and keeps its place in mCurrent. I suspect the load or the step logic probably clips long lists or counts its place in a range too small for them, and the saved block may only be able to describe a bounded number of points. That needs a look in the mover's load, update and save code before I touch anything. What is clear is what the behaviour should be: no point is dropped, the final point is reached and shown, and the save block holds the whole list.

Related code elsewhere in the project is losing its fixed caps in the same way. The mosaic description now keeps every line and cell instead of stopping at 256. Animation phases are kept up to what the saved 16-bit index can name. Cloud layers tile from any offset. For the mover I want the same principle: the limit should be whatever the data and the save format can truly carry, not an arbitrary round number. A save format that cannot express a point is worse than a load that refuses it, so if the save uses a narrow count field, that field has to widen with the load, or the load has to stop exactly where the save can bring the point back, as the animation phases do.

The test pins this down concretely. It builds 1,000 points that wander between x 100 and 106 at y 100, then a last point far away at 600,400. Each step takes 0.001 seconds, with animtype stop, continuesteps on and the mover active. After waiting 40 seconds the mover must sit at the far point. That means white at 610,410 and black back at 110,110. The uae list door0;door1 must have produced exactly one "notice unlock hall.door1", which is the event of the last point. mCurrent must be 1000 and mPositions must hold 1001 entries.

Then the state round trip. I save to first.bin, load it and expect "state loaded ok". The reloaded mover must still have 1001 positions, and saving again to second.bin must give a file identical to first.bin. Byte equality catches a save that quietly shortens the list, and also a load that reads the list back in a different form than it wrote. Edge cases to think about are the stop animtype at the end of the list, so the mover neither wraps nor runs past it, and continuesteps carrying leftover time across many tiny steps in one frame. That second case is why 40 seconds comfortably covers 1001 steps of 0.001.

While I am in this test file, two existing tests have lines that exceed the formatter's width: the trajectory wrapper room load and the underFolder frame call. I will rewrap them to the formatter's layout. That changes no behaviour and keeps later edits to the file free of formatting noise.